The log writer follows a symbolic link sitting at the log's path. If the link is there at start, or swapped in while the app runs, every log line lands in whatever file it names, such as a shell rc file. A dangling link even makes that file appear. The writer should never write through a link at its path. It should tell the user once, in a plain sentence, that it is not writing there. Once a real file can exist at the path again, it should carry on writing to it.

FollowedFile tracks the log by identity. Before each write, `current()` stats the path and compares device and inode with the handle it holds. When they differ, it reopens the path with append and create flags. The check uses `stat`, and the open has no `O_NOFOLLOW`, so both go through a link. A link planted over the log resolves to the target's inode. That inode differs from ours, so the writer reopens, and the reopen follows the link into the target. A dangling link makes `O_CREAT` create the target. The existing `fstat` check only rejects things that are not regular files, and a linked-to file is regular. The writer also never says anything when it gives up on the path.

I will switch the identity check to `lstat`, so a swapped-in link counts as a new entry, and add `O_NOFOLLOW` to the open. That makes the open fail with `ELOOP` on a link, and I treat that failure as a refusal. This is better than resolving the link and checking the target myself, because that leaves a window between check and open, while `O_NOFOLLOW` decides at open time. The user needs to hear why their log is empty, so LogWriter takes a callback that is passed down through State to FollowedFile. The message goes out once while the refusal lasts and is re-armed once a real file opens. A path that is not a regular file gets the same treatment. Every place that constructs LogWriter probably needs a look for the new argument.

The test should cover three cases: a link to an existing file, a dangling link, and a link renamed over the log mid-run. For each it pins down these things. The target's contents stay the same, or for the dangling case no target is created, and the link stays in place. Exactly one sentence is told: "Tavelin is not writing its log to <path>: it is a symbolic link." After the link is removed, the next line alone appears in a fresh file, and no second notice is given.